Keyboard and mouse input from the window system is routed to a control at the moment it arrives, not when the program takes it from the queue. A click that moves focus or takes capture then has no effect on keys or mouse messages already waiting behind it, unlike on Windows. Routing should happen when the input is taken from the queue.

Today PostKey picks the focused control of the top-level window as the target when the SDL event is translated. PostMouse picks the control holding capture, or else the child under the pointer, converts x and y to that child's coordinates, and posts the message with PostInternal. That decision is fixed before any earlier message has been dispatched. So a mouse-down whose handler calls SetFocus or SetCapture cannot redirect a key or mouse message that was pumped in the same batch. I'll keep the unrouted input in its own deque on State. Each entry holds the top-level HWND, the message, wParam, and an lParam that for mouse input is in the top-level's client coordinates. Routing happens in PeekMessageA, between posted messages and WM_QUIT, as on Windows.

Edge cases: the top-level window may be destroyed while its input is still queued, and such entries should be dropped. An hwnd or range filter that the front entry does not match should stop the search without reordering anything. Win32_Reset has to clear the new queue too. Tests should cover a click that moves focus followed by a key in the same pump, and capture that is taken mid-queue.